The sandbox server keeps every request it receives, bodies and multipart parts included, in full. Its only limit is a count of requests, so a test or client that posts large uploads makes the process's memory grow with the size of what it sends. The test notes that eight 60 MB posts came to 707 MB. The sandbox should keep only the start of each body and remember how many bytes actually arrived. It should also forget the oldest requests once their bodies together pass a total. The JSON listing of received requests should say when a body was cut short.

Today `readRequest` appends every chunk the content reader hands it, either to `out.body` or to the body of the last multipart part. `keep` pushes the request onto the `received` deque and trims only by count, down to `max(options.maxKept, 1)`. Nothing limits bytes. A `maxKept` of 500 large uploads can therefore hold an unbounded amount of memory, and it lives for as long as the server runs. `record` also copies the whole request into `keep` and then returns it, so a large request briefly exists twice.

I want two bounds that work at different levels. First, each request keeps at most `maxBodyBytesKept` bytes of body, and for multipart requests that room is shared across all parts, not given to each part. Sharing it makes the per-request bound real: a form with many parts cannot get around it. I'll use a small helper, `BodyKeeper`, that holds the remaining room. Each chunk goes through it: it adds the full chunk length to the size counter of the body or part, appends as many bytes as the room allows, and shrinks the room by that much. Counting everything while storing only a prefix means `size` always reports what arrived, and `truncated()` is simply `size > body.size()`. For this to work, `readRequest` stops being static, because it needs `options`.

Second, the deque gets a running `receivedBytes`, which is the sum of `bytesKept()` over the stored requests. `bytesKept()` counts the raw body plus every part body, since those are where the bytes go. `keep` adds the new request's bytes and then drops from the front while there is more than one request and either the count passes `maxKept` or the bytes pass `maxBytesKept`. The "more than one" guard keeps the newest request even when it alone exceeds the total. It also replaces the old `max(maxKept, 1)` trick, so a `maxKept` of zero still keeps one request. `clearReceived` must reset `receivedBytes` to zero, or the counter drifts and later requests get evicted too early. Every place that empties the deque needs to update the counter, so I should check whether anything else empties it.

For the JSON, `putBody` takes the arrived size explicitly, writes it as "size", and adds "truncated": true only when something was dropped. Leaving the flag out for whole bodies keeps existing output unchanged. The body it encodes is the kept prefix, either as UTF-8 or as base64. A prefix cut in the middle of a multibyte character will fail the UTF-8 check and fall back to base64, which is acceptable because base64 still loses no kept bytes. Form-field decoding runs on the kept body, so a truncated form may lose its later fields or end with a cut value. That seems fine.

I'm also simplifying `record` to pass the freshly read request straight into `keep` by move. Its return value needs a look to confirm no caller relies on it. The header gets `size` and `truncated()` on both structs, plus the new options. I'll give them defaults of 8 MiB per body and 64 MiB in total, and document them there. The program's usage text can print these bounds so people running it by hand know what `/_received` holds.

The test should set small bounds, for example 1000 per body and 2500 in total. It should post a form of 3006 bytes and check that its body is the first 1000 bytes with `size` 3006 and `truncated()` true. It should then post a multipart request whose parts use up the shared room. The remaining room is split across parts in arrival order, so the last part gets only the leftover bytes and reports its full size. The test should check that `/_received` lists "size" and "truncated" for that part. It should also send enough data to pass the total and check that the oldest requests are forgotten while the newest stays.